In the recent calls panel, hovering a call record pops up a plain tooltip. The app's hover card from the contacts list should show instead, with a title that names the kind of call: "UnAnswered Call" under Missed Calls, "Answered Call" under Received Calls, "Dialed Call" otherwise. Markup in record text must still show as plain text.

Right now makeItem in CCall puts the record's tooltip, when it is not empty, on its tree item through plainToolTip(model.tooltip.trimmed()). That escapes the markup, but it is a bare Qt tooltip with no title. The contacts panel is moving to a HoverCard, so I want the call tree to use the same card and drop the PlainToolTip include. I set the text with HoverCard::setHoverText on the item, only when the tooltip is not empty, as before. I create the card in buildControls, attached to m_tree.

The title comes from a callback. RecentCalls::cardTitle maps the text of the selected item to a title: "Missed Calls" gives "UnAnswered Call", "Received Calls" gives "Answered Call", and anything else, a null string included, gives "Dialed Call". I pass it selectedText(), not the item under the mouse. This is deliberate, so the title follows the selection. The header needs m_card and a hoverCard() accessor. Tests should cover the cardTitle mapping and check that the hover text of a record holding markup keeps it as literal text.